The info command lists the file-information dialog and closes it at once, so a Windows user never gets to see or use the real dialog. Users want an `--show` option that keeps the dialog up, with playback held, until they close it. On a headless system it should still behave sensibly.

Today the command finds the dialog, prints it, then clicks Close. That is all the system layer can do with a dialog. It has message hooks, `isDialogMessage`, and a one-turn `deliverKey`, but nothing that pumps the calling thread's queue until a window goes away. I am declaring `runUntilDestroyed(Handle)` in this header. On Windows it runs PeekMessageA, TranslateMessage and DispatchMessageA until the window is gone, then returns true. I keep the pump on this thread so the dialog's own keyboard hook still sees each message as it comes off the queue. A plain GetMessage loop would hang when a Close arrives through SendMessage from another thread or process, so the wait wakes every 100 ms and checks IsWindow. WM_QUIT also ends the loop.

Headless, no one can work the window. The posix version returns false at once and leaves the window alone. The command then warns on stderr and closes the dialog as before. A test on non-Windows should pin down that `info --show` exits 0, prints the same output as plain `info`, and reports "the dialog is headless".